ComboBox and TextBox each carry their own copy of the same child-window plumbing: creating the window under a parent, the enabled, visible and tab-stop state, moving and measuring, taking focus, redrawing, the key-up event, and the guard that notices when an event handler destroys the control. Each new control would copy it again, and the copies already differ (only the text box reports Left, Top and Focused). I want that shared behaviour defined once, so every control acts the same, with each control keeping only what is its own. Public behaviour and error messages must stay unchanged.

Today both controls build their window by hand. Each constructor checks pf::IsWindow(parent), raises InvalidProcedureCall with its own message, fills a pf::WindowDesc with a static window_proc and this as userdata, and stores m_hwnd. Each destructor sets *m_alive to false, clears GWLP_USERDATA and destroys the window. Each has a private raise template that copies the handler, calls it and returns whether m_alive survived. SetEnabled, SetVisible, SetTabStop, Move, Width, Height and SetFocus are near-identical, and the text box also has Left, Top and Focused. That is the duplication I want gone.

I'll pull all of it into one base class that both controls derive from publicly. The base constructor takes parent, rect, visible, the source name and the no-parent message, so each control keeps its exact error text: "The drop-down list needs a parent window" and "The text box needs a parent window". The base owns the handle, the three flags, the liveness flag, raise, Redraw, the window procedure and on_key_up. Derived classes override respond, key_down and character. I prefer a base class to a free helper or a template mixin because the window procedure must reach per-control behaviour from a single userdata pointer, and a virtual respond does that simply.

The one control-specific twist in the shared setters is that ComboBox::SetEnabled(false) and SetVisible(false) call CloseUp. Rather than letting ComboBox override the setters, I'll give the base a going_inactive hook that it calls when the control is disabled or hidden, and ComboBox will override it to call CloseUp. DropDown then reads Enabled(), Visible() and hWnd() from the base instead of members it no longer has. The old SetEnabled also redrew after EnableWindow; the base version needs to keep doing that, and I still have to check.

Destruction order needs care. The derived destructor runs first: ComboBox hides m_popup and TextBox resets m_tip while the window still exists. Then the base clears the userdata, marks itself dead and destroys the window. Because userdata is cleared before DestroyWindow, no message reaches a virtual respond on a half-destroyed object. The liveness flag now flips after the derived part is gone, not first as it did before. That should not matter, since raise copies the handler before calling it, but I'll confirm nothing in the derived destructors fires a handler. Construction is fine: the base creates the window before TextBox's body builds the ToolTip from hWnd().

Beyond these two files, anything that reads m_hwnd or the removed members in the .cpp files switches to hWnd() and the base accessors. The frame/tab_order.h include moves to the base, since set_tab_stop is used there now. Callers that use on_key_up, Left, Top or Focused should keep compiling as long as the base provides them, and the combo box gains those last three. I still need to search for other controls that could take the base later.

Tests should pin down the following. Constructing either control under a non-window parent still raises error 5 with the same message. Disabling or hiding an open combo box closes its list. Move treats negative sizes as 0. SetTabStop still registers with tab order. A handler that destroys its control makes raise report false without crashing. on_key_up fires for both controls.